When an image editor re-saves a sheet picture with sheetpak's 16 colours but puts them in a different palette order, the tool reads the pixels by their colour and inserts the right bytes, but says nothing. A recoloured palette already gets a note that its pixels are read by index. A reordered one should get a similar note naming the file, saying its palette is in another order and its pixels are read by colour. Users should know how each picture was interpreted, and the editor tests should expect this note.

Today the editor tests run ImageMagick, GraphicsMagick and Pillow over the extracted pictures and then check two things. The ROM that the re-saved pictures insert must match the one the raw sheets insert. The run must print "Recompressing...Done!\n" after the banner, exactly in most checks and as a prefix in the trimmed run. So a picture whose palette holds the 16 colours in an order of the editor's own passes through silently, while a recoloured palette prints the by-index note. Those two cases are not told apart evenly: one gets a word and the other gets none, even though both change how the tool decides what each pixel means.

The production side gains a second note alongside kFmtPictureReadByIndex. It is worded "Note: the palette of %s is in another order than sheetpak's, so its pixels are read by their colour." It is printed once per affected file between "Recompressing..." and "Done!". A picture whose palette is exactly sheetpak's, in sheetpak's order, gets no note. A recoloured palette keeps the by-index note and does not get this one. The notes only inform and do not alter what is inserted, so the ROM bytes each test compares must not move.

In the tests I add a small helper, otherOrderNote, that builds the expected line for a file name. I spell the text out in the test instead of formatting the production constant. That way a change to the wording has to be made knowingly in both places. Each call of insertsAsRawSheets then has to be given the full expected output. I still need to check that the helper takes an expected output next to its picture name, and adjust it if not.

The expected notes come from which files the tests feed each editor. In the ImageMagick test, all.png alone gets a note, and the per-sheet run expects notes for GFX71.png and GFXDE.png but not for GFX21.png. That probably means the convert of GFX21 keeps the order. In the Pillow test, both the quantized GFX71.png and the trimmed GFX72.png are in their own order. I move the trimmed run's prefix check onto the two-note string and comment that both palettes are reordered. The hand-built test writes GFX21.png with a palette of only the colours it uses, indexed through indexOf, so it expects notes for GFX21.png and GFX71.png.

Notes appear in the order the files are read, which the tests assume is sheet order: GFX21 before GFX71, GFX71 before GFX72 and GFXDE. If the binary reads in some other order, these expectations will say so directly. The lines that run extraction afterwards must keep their bare "Decompressing...Done!\n". A re-save that keeps every pixel still holds no change, and extraction replaces it without being told to. The note belongs to insertion only.

The file's header comment should also say that a reordered palette is reported with a note, next to the recoloured case. The tests then pin down four things. Exactly one note per reordered file, with the file's own name. No note for a picture in sheetpak's own order. The by-index note kept for recoloured palettes. The inserted ROM identical to the raw-sheet insertion in every case.